When a rule table has many entries, for example v = 7 and k = 5 with 16807 values, its squares are drawn as thousands of pixel rows. They run down over the rule box and the text beneath it. Large tables should be drawn as a compact block, and the drawing should stop above the area it must not cover.

Today print_layered_bitstring takes an unnamed sixth int, flag, which it ignores, and every caller passes 0. It keeps starting new rows until the entries run out. The only early stop is the setting_seed check at tview_y1. In set_cellscale, mode 1 picks the row width and square size from k alone: 128 for k of 10 or 11, 256 for k above 11, otherwise 64. That fits v = 2, but a table with many values still gets 64-wide rows of large squares. I'll give the unused parameter a real job as floor. When a new row's squares would reach past floor, I stop there and leave the point at that row's start. Zero keeps the old behaviour. I'll also size rule tables by rule_entries in set_cellscale, and let the 128 minimum for v > 2 keep a wider row instead of overriding it.

Every caller now needs a sensible floor. show_row and show_changed_rule should stop above the rule box or the last baseline. random_bits should pass the smaller of tallest_rule_box_top and text_floor for a rule, and keep 0 for a state, since setting a seed already stops those rows. The header comment has to describe the new meaning. A test should check that with a floor set, no square is drawn below it and the return value is unchanged. With floor 0, the output should be the same as before.